A report over a month of a million usage records holds all of its row text as UTF-16, which takes twice the memory the text needs. The program's own row text, and what the cache files keep, never holds a character beyond Latin-1, because toRowText escapes anything wider. The records should be kept and read one byte per character. Reading them must still give exactly what a document parser gives. Text beyond Latin-1 that is given by hand must still be handled.

Today OwnRowText walks a QStringView. It hands back each of the six fields as a view into that text, and isOwnRowText, cellTextOf and writeCellMarkup all take QStringView. UsageRecords and ReportRows keep the records as QString. So a month of records costs two bytes per character, although every character is Latin-1 by construction. The comment on UsageRecords puts it at about 240 MB against about 120 MB. The fix is to make the reader work on QLatin1StringView, and to turn the fields into Latin-1 views too. In the implementation I read the text as unsigned bytes so that Latin-1 compares as its own code points. I also give ownReference a pointer and a size in place of a sliced view.

cellTextOf can no longer return a view of the field itself when nothing changes, because the field is Latin-1 and the result is a QStringView. It now always writes into `scratch`, and I update its comment to say so. writeCellMarkup keeps the char16_t output. It also gets a char overload, so markup can be written straight into a byte array: its output is at most field.size() characters, and all of them are Latin-1. Switching to plain QByteArray everywhere is not enough, because text beyond Latin-1 can still come in by hand. UsageRecords therefore keeps a wide QString for that case. Its QString constructor probably sorts the text into one store or the other, and it reports isLatin1. Callers of rowText() now get a QString by value.

The tests should convert toRowText output to Latin-1 and check that it round-trips. They should still compare fields, cell text and reparsed markup against the HTML document. Text containing "€" must still be rejected, and I check that through ReportRows(UsageRecords(text)).isOwn(). Every caller of these functions, and the m_own member of ReportRows, also needs updating.